When a number on the information page is out of range, the refusal message today gives only the bounds. It does not say which field is wrong: device address, display rows or display columns. It also uses a different wording and caption from the out-of-range messages on other pages. The message should name the offending field by its label text and read the same as the shared range message used everywhere else.

In InfoPageSave::merged, each numeric field (device address up to 31, rows and columns up to 8) is checked with number(f.text, 1, f.hi). On failure the refusal text comes from formatText(uiString(515), {1, f.hi}), which carries only the bounds. The Field struct knows the text, the upper limit and the target member, but nothing that names the field for the user. I will add a label control id to Field: 1043 for the address, and 1132 for both rows and columns, matching what CBaseSetDlg passes to NumberField::setName. I will also add a local constant for the information page dialog (110). The message then comes from NumberField::rangeMessage(dialogString(InfoPageDialog, f.label), 1, f.hi), so this save path shares its wording with NumberField::refuse rather than keeping its own string.

Rows and columns resolving to the same label 1132 is worth a second look, because the two messages will then read alike. It is unclear whether 1132 is really a combined rows-and-columns label, and that needs checking. On the dialog side, the refusal caption switches to NumberField::RangeCaption. A test should give an out-of-range device address and check that the refusal names the address label and the bounds 1 and 31. It should also check that no config is returned.